When a band of tiles fails or is stopped, none of its tiles should remain under their final names, and the grid's list of names should hold no tile of that band. This should hold whether the band is written in one pass or in groups of columns. A failed rename should be reported with the tile's final name, the way every other output failure is.

Today EndGroup and CommitBand sit in an anonymous namespace next to the grouped writer. CommitBand takes the band's start from grid.Names.size() and adds each name only after its rename succeeds. On a failed rename it reports whatever reason Commit gave, without naming the file. I now want CreateGroup to add each tile's name as soon as the tile is created, so the grid lists the band's tiles while they are written. That breaks CommitBand's assumption about where the band starts. So the caller passes bandStart, and CommitBand shrinks grid.Names back to min(bandStart, size) on failure. It uses that guard rather than a plain resize, which would grow the list if fewer names were listed.

Rollback can no longer walk grid.Names, so CommitBand keeps its own list of the tiles it renamed and unlinks only those. The pending ones are dropped when pending is cleared. The reason becomes "final name: why". I declare EndBandGroup, CommitBand and CloseBand in the header so the one-pass path can share them; CloseBand does both steps for a band written in one pass. A test should fail a rename midway through a band and check three things: no tile of that band is left, grid.Names is back to bandStart, and the message names the final path. A stopped job should report no write error.